When a skin can't be loaded, the status bar message is long and wordy. Examples are "holds no readable", "its main panel is … pixels, more than the 7680 x 4320 of the largest screen" and "… is shown in its place". The messages should be shorter and plainer so they fit the status bar and read quickly.

Right now SkinSource::openArchive sets archiveProblem to say the archive "holds no readable" .md5 or .skin file. describeOversizedPanel builds a long sentence from the width and height plus SkinLimits::largestEditorLongSide and largestEditorShortSide, ending in "of the largest screen". The editor then appends " \"name\" is shown in its place." in both scanSkins and applySkin. Together these make one long status line. I'll say "has no" in place of "holds no readable". The oversized text becomes "its W x H panel is larger than an 8K screen.", which still gives the panel's real size. Naming 8K keeps the same meaning as the 7680 x 4320 limit without printing it. The fallback suffix becomes " Showing \"name\"." in both places in BasePluginEditor, so the two paths stay identical.

The editor tests compare whole strings, so the expected texts for the oversized panel, the Renamed archive and the fallback suffix all change with this. Other tests that match these phrases probably need a look too. The tests should pin the complete message, including the "The skin ... could not be loaded:" prefix. That way the wording can't drift between the scan path and the apply path.